The fast sampling engine is checked against the reference engine only in its default form, one call through FillPointStore. It is being extended to scan candidates on several threads and to choose between a portable loop and an AVX-512 loop at run time. Every one of those ways of running has to produce exactly the reference engine's points, count, final generator state and screen output. The tests also need to show that the shortcuts are really taken on sparse clustered sets. Finally, a threaded fill has to stop cleanly on an interrupt or a console fault, with no thread left running.

Today the test builds an Outcome through a template Run that takes an engine function pointer. ExpectSameSet runs FillPointStore and FillPointStoreReference once each and compares rand_seed, the candidate count, the screen text and the stored coordinates bit for bit. That covers only whatever path the fast engine happens to take on this machine, with the default settings. Once it can split scanning across threads in blocks and pick a vector kernel, the default run no longer covers the risky paths. The risky ones are small blocks read ahead by a second thread, circle attempts that begin at draws not yet known, and the portable kernel on a machine that has AVX-512.

I will drop the template and have RunSet take a Configuration: a name, a FillOptions and a sampling_threads value to put into ProgramState. A null configuration means the reference engine. ExpectSameSet runs the reference once and then every entry of a fixed table. The entries are the default dialogue behaviour, the portable kernel, the AVX-512 kernel, and two threads with 192-draw first blocks growing to 192 times 64 and solo_seconds at 0. A kernel this machine cannot run is skipped through ScanKernelAvailable. I pick the small blocks so that a set of a few thousand candidates crosses many block boundaries, which is where read-ahead mistakes would show. Every existing random-site and edge-case test then covers every configuration at no extra cost. The other option was separate tests per path, which would repeat the whole site list.

Equality alone does not prove the fast paths run. A broken refusal table that sent every candidate to the exact computation would still match the reference. So I want a FillReport out of FillPointStoreWith. On a sparse rectangle and a sparse circle I can check three things: the fast engine applies, the kernel chosen equals BestScanKernel(), and no threads start with one thread. Exact candidates must also be fewer than one in 200 of more than a million candidates. On x86-64 I will also check that AVX-512 availability agrees with __builtin_cpu_supports("avx512f"). A two-thread run of the same sets must start 2 threads and match the single-thread count, seed and screen.

Threads bring two ways of ending early that the single loop handles trivially. The first is an interrupt. I will install the interrupt handlers and fill a huge sparse rectangle up to kMaxPoints on two threads with a short solo_seconds. A helper thread raises SIGINT after 50 ms, and the test expects EndStatus to give 130 in under two seconds. Afterwards it must restore SIG_DFL and call ClearInterrupt so later tests are not affected. The second is a console fault while the deciding thread prints progress. I will write to a pipe whose read end is closed, with SIGPIPE ignored, and expect kExitIoFault. The old Accept comment in the engine already notes that the console may fail while showing the count. The test can only observe the status; if threads were left unjoined, the process would probably crash or hang instead.

These tests need the new header for FillOptions, FillReport, ScanKernel and FillPointStoreWith, plus headers for signals, pipes, threads and timing. The benchmark also moves to timing one and two threads. The label line in the random-sites test only gets reformatted.

Edge cases to keep in mind: a configuration whose kernel is unavailable must skip cleanly, not fail. The circle case matters because its attempts can start at draws that a reading-ahead thread has not reached yet. The interrupt test's time limit must be generous enough for a loaded machine.